The Markdown content code repeats the same small helpers in several files: ASCII letter and digit tests, and wrappers that turn a cmark node's literal or URL into a string_view. The reference walk keeps its own copies under different names. These copies can drift apart, and the NUL-termination assumption ends up documented in only one of them. We want one shared definition that every file uses, with no change in behaviour.

Right now the reference walk defines referenceLiteral and referenceURL in its anonymous namespace. Each one calls cmark_node_get_literal or cmark_node_get_url and gives back an empty view for nullptr. Another file has the same logic as view, literalOf and urlOf, plus titleOf, and that copy carries the comment explaining that cmark strings are NUL-terminated and never hold an inner NUL. Two files each define isASCIIAlpha and isASCIIDigit. I'm moving view, literalOf, urlOf and the two ASCII predicates into the shared header as inline functions, next to kCmarkOptions and markdownError. The comment about NUL-termination moves with them. The local copies go away, and the reference walk calls literalOf and urlOf for image keys, link URLs and heading text. titleOf stays where it is because only that one file uses it, and it now calls the shared view. The helpers have to be inline in the header because otherwise including the header from several translation units would break the one-definition rule. Each file that keeps a local definition also needs a check that it doesn't clash with the header version inside the same namespace.

In the same pass, canonicalReader's hand-written UTF-8 encoder for hex escapes is replaced with base::text::AppendRune. The surrogate range is still rejected before that call. I need to check that AppendRune produces the same one-, two- and three-byte forms, and how it treats code points at or above 0x10000, because the old code always wrote three bytes for anything from 0x800 upward. Tests should cover images with empty or missing URLs, heading text that is collected from text and code nodes, and hex escapes near the 0x7F, 0x7FF and 0xFFFF boundaries, plus one above 0xFFFF if the reader accepts such values.